Every docking pass walks a parent's whole set of children and does its layout work, even when none of those children are docked. An object with many plain (non-docked) children therefore pays for a docking pass it never needs. The pass should do nothing for such a parent. Layout must stay exactly the same wherever a child really is docked, including after docked children are deleted or undocked.

Today, before looking up its holder, AlignChildren returns early only while aligning_ or deleting_ is set. Otherwise it looks up the holder and gathers the docked children on every call, and it is called from many places, for example whenever the align property changes. Scanning children just to learn that none is docked is wasted work. I'll keep a per-parent count, docked_children_, of children whose align_ is not 0, and return at once when it is zero. I prefer this to scanning the children for a docked one at the top of AlignChildren, because that scan is the same cost I want to avoid. Keeping the count in the parent also stays cheap as children come and go.

The count changes in two places. In SetProperty for align, I compare the old value with the new as zero or nonzero, so -1 counts as docked, and a move between two nonzero edges leaves the count unchanged. In the destructor, a child that is still docked takes itself off its parent's count. A new object starts with align_ at 0, so it needs no increment. Two things still need a look: that parent_ is still valid while a child is destroyed during its parent's teardown, and whether any reparenting path would have to move the count. Tests should check that docking from 0 to nonzero adds one, back to 0 removes one, 1 to 3 leaves it alone, and deleting a docked child lowers it. Once the count reaches zero, AlignChildren should be a no-op.